Repainting a room costs more than it should. Each time part of the frame is redrawn, every pre-rendered still layer is laid again over the whole dirty area, even where nothing drawn afresh sits underneath it. Those pixels never change between frames, so the work is wasted and adds up on rooms with several still layers and frequent small repaints. I want repaints to touch still layers only where something beneath them can actually change, with output pixel for pixel the same as today. That keeps animation smooth, especially at high device pixel ratios.

Right now `prepareLayers` builds `m_background`, the shell with the still run that lies under everything drawn afresh, plus an ordered list `m_layers`. Each entry is either a still run (a frame-sized `still` image) or something drawn afresh: a prop, or the lamp of the shut door, each with a conservative `bounds` in device pixels. `composeUnder` starts the dirty areas from the background. It then walks the layers bottom to top and skips any whose `bounds` misses the areas. A still run that reaches the areas gets `layAreas` over all of them, and the rest are drawn afresh.

The waste is in that still-run branch. A still run's pixels can only differ from frame to frame where something drawn afresh lies below it. Everywhere else the result of laying it is fixed, yet every repaint redraws it across every dirty rectangle. The reach test doesn't help here: a still run usually spans most of the frame, so it reaches almost every area.

The fix I'd rather make is to finish more of the background up front than to add finer checks at paint time. At the end of `prepareLayers` I walk the layers in order and build a `QRegion` from the `bounds` of every afresh layer seen so far. Each still run records that region as its new `moving` field. Its pixels outside the region, over the frame rectangle `whole`, are laid straight into `m_background`. Still runs whose `moving` comes out empty can then be erased from `m_layers`, since the background now holds them entirely; any still run below the first afresh layer is one of these. Afresh layers keep their own `bounds` test. In `composeUnder` I turn the dirty areas into a region, intersect it with each still run's `moving`, and lay the still image only over the rectangles of that intersection, skipping the call when it is empty. The reach test moves after the still branch, because it now applies only to afresh layers. Per-frame cost then scales with where things actually move.

`layAreas` now has to live in the anonymous namespace above `prepareLayers`, which uses it, so I move it and `reaches` up and remove the later namespace block. The header needs `<QRegion>`, the new field, and an updated comment on `m_background`.

A few points need care. `afreshBelow` accumulates `bounds`, which may overestimate, but overestimating only means laying the still run more often, never wrongly. Painting into `m_background` with a fresh `QPainter` relies on `layAreas` resetting the world transform and placing each area at `area / dpr`. That matches how it behaves on the scratch image only if `m_background` carries the same device pixel ratio, and that still needs a look. The painter must also run after the background is otherwise complete. Order matters too: a still run laid into the background must sit above the shell and any lower still runs, and iterating bottom to top gives exactly that. Erasing with `std::erase_if` happens after the loop, so no iteration is invalidated.

A test should render a room with a still run over a moving prop and compare composed dirty areas against a full unsplit render, expecting identical pixels. It should also check that a still run with no afresh layer beneath it is gone from the layer list, and that a repaint away from every afresh bound leaves the background untouched.